The lambda tree reader currently has its own view of a compiled tree record. It defines a record struct with one slot per element and its own rules for finding offsets and branch lengths. The K code keeps a second record view and a strict reader of its own. As a result, two readers of the same R object can drift apart in which names they accept and which messages they give. I want the lambda reader to read the shared record type, so both sides agree on field lookup and numbering.

Right now read_lambda_tree takes a TreeRecordView. That is a struct of optional VectorInput members for n_tip, n_total, root, the offsets, the children and the branch lengths. The R side has to fill it by picking the first present of the three offset names, and branch_length_by_node ahead of branch_length. Storage and VectorInput come in through using-declarations from tree/tree_core.h, and the header pulls in boundary/host.h. Meanwhile the K record header is moving into tarnwick::tree as tree/record.h. There Field becomes an alias for VectorInput, and a shared reader in tree/record_reader.h already does the first_of lookups over the same names. Keeping a hand-built view would duplicate that name resolution.

So I drop TreeRecordView and the std::optional include, and change read_lambda_tree to take a const tree::Record&. The header then includes core/host.h and tree/record.h. The doc comment should say that the record goes through tree/record_reader.h and that lengths must be finite and non-negative. The .cpp presumably then calls the shared reader and lays the result out into the 0-based LambdaTree arrays. The R-side caller that built the view must now build a Record instead. Any other users of the removed using-declarations also need a look. Tests should pin the messages for missing CSR arrays and non-contiguous child_ptr. They should also check 0- versus 1-based children detection, where any 0 means 0-based. Last, they should check that branch_length is accepted when branch_length_by_node is absent, and that negative or non-finite lengths are rejected.